The favorites editor window cannot cope with very long entries. A favorite whose address or name runs to a megabyte is more than a text box holds, so today it shows as a huge line and can be cut short or lost when the editor writes the files back, even if the user never touched it. Long entries should appear as their first 200 characters followed by an ellipsis, in both lists and in both text boxes. Moving, deleting others, or pressing Change without editing must leave them byte-for-byte whole. Typing a new address must replace the old one.

The editor fills List1 with addresses and List2 with names. Clicking a row copies the texts into txtFavAddress and txtFavname, and Done writes the Favorites and FavName files. As far as I can tell, the whole stored text goes into each list item and text box. That is where it breaks. A text box has a length limit, and a megabyte address is past it. After a click and cmdChange, whatever the box kept is written back as the entry, so an untouched favorite is silently truncated. Even without that, rows a megabyte wide are no use to anyone.

I want a clear split between what is shown and what is stored. On screen, an entry over 200 characters becomes its first 200 characters plus U+2026. The full bytes stay in the editor's model and are what gets saved. The main window already shortens long entries the same way in its own lists and combo box, so the editor should match it exactly.

The hard part is cmdChange. If the text box still holds exactly the shortened form of the selected entry, the user did not edit it. The stored whole value must then be kept, not replaced by the ellipsis text. Only text that differs from the shown form counts as a new value. Comparing with the shown form is simpler than tracking edit signals. It also covers selecting from either list, since clicking List2 selects the same favorite.

Names read from disk may be in a single-byte encoding. The test name begins "Caf" followed by byte 0xE9, so it is not valid UTF-8. The shortened form must be built from the decoded text, and saving must put the original bytes back, not a re-encoded version. Elsewhere, the check for UTF-8 sequences now hands only a lead byte that has its continuation bytes to the decoder, so long single-byte text is scanned quickly. I still need to confirm that the editor's read and write path keeps the raw bytes of an unchanged entry.

Other operations must carry the whole value along with its row. Moving with Command1, deleting another entry with cmdDelete, and simply opening and closing must all produce files where the long address and name come out unchanged. Deleting the long entry itself is tested on the main-window side, where it is found by its whole texts.

The editor test is data-driven. It writes three favorites: a short one, the long one L, and another short one. For each run it checks four things:
- the List1 and List2 items show the shortened forms;
- after clicking row 1, both text boxes show those same forms;
- after a scripted action and Done, the window is closed;
- both files equal the expected lines, rebuilt in the expected order.

The scripts are:
- opened and closed;
- moved;
- selected from List2 and updated as shown;
- another deleted;
- address typed over.

In the last case only L's address becomes the typed one and its name stays whole. I use QVERIFY on the byte arrays rather than QCOMPARE, because a failing QCOMPARE would print megabytes.